Clean up the warnings a static analyser or linter raises across the code base: vectors filled in a loop without reserving capacity, heavily escaped string literals, push_back of temporaries, chained string concatenation, and integer arithmetic that could overflow before widening. The generated output must stay exactly the same.

In the man-page generator, `options` copies pointers to every flag of `cmd.flags` into a vector without reserving, although the final count is known up front. It also builds troff markup such as `.BR \-h ", " \-\-help` and `.BI \-\-{} " string"` from ordinary literals, where every backslash and quote is escaped. That makes them hard to read and easy to get subtly wrong. I'll reserve `cmd.flags.size()` and rewrite those two literals as raw strings. A raw string holds the exact same characters, so the rendered page must not change. The `.B \-\-{}` literal nearby can stay as it is for now.

The same cleanup touches other places. `commandOffers` gets a reserve. `flagUsages` moves to emplace_back. The path in `removeLeftovers` is built by appending rather than chaining `+`. `maxTokenLine` multiplies in `std::size_t`. None of these should change behaviour. A test should compare the generated options section, especially the help and value-flag lines, byte for byte with the current output.